The command-line test sources no longer agree with the project's formatting rules. In the `tasks list` tests, and in similar test files for other commands, several lines run past the column limit. One include block is also out of order, with gmock placed before fcntl.h. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a formatting check cannot pass on them. The wanted outcome is that these test files match what the formatter produces. Every expected string, argument and assertion must keep exactly its current meaning.

Right now the `tasks list` test file includes `<gmock/gmock.h>` ahead of `<fcntl.h>`. The formatter sorts includes alphabetically inside a block, so `fcntl.h` belongs first. Several statements are also too wide. These are the expected JSON in `ATableByDefaultAndTheOtherFormats`, the `Log` call with its 70000-character line in `LongLinesAndCarriageReturns`, the expected CSV output, the `want` warning string in the dangling-symlink test, and the expected permission-denied error in `ALogFolderThatCannotBeListed`. None of these is a logic problem. They are simply not what the formatter would emit.

The cause is that these files were probably written or last edited without running the formatter, or under a wider column setting. I will not hand-wrap them in my own style. I will make them match the formatter's output exactly, so that running it afterwards is a no-op. That means breaking after the first argument of `EXPECT_EQ` and aligning the continuation. It means moving the `want` initializer to its own line with a four-space continuation indent. And it means splitting the concatenation in the `Log` call before `TaskLine("quorva after", "t-2")`. Adjacent string literals stay as separate pieces, so the compiled strings are byte-for-byte the same.

The same situation holds in the other command test files, such as `tasks describe`, the image import tests and the SSH key tests. Long `EXPECT_EQ`/`EXPECT_THAT` calls, argument vectors and a `WriteFile` call there exceed the limit as well. Those need the same treatment in the same pass, so the whole test tree is consistent. In one of them the formatter splits a string literal mid-text. Where that happens I have to check that the two concatenated pieces still spell exactly the original text, including escaped quotes. Elsewhere it column-aligns the elements of an argument vector, and I should accept that layout rather than fight it.

The edge cases are purely about preserving content. Escape sequences like `\r\n` in the carriage-return test must survive. So must trailing spaces inside literals, such as the one after `t-crlf`, and the two spaces before it. The leading space in `"\n open "` and in the describe error strings must also stay. Moving an include is safe only if no header depends on being included after gmock. `fcntl.h` is a system header, so the reorder should not matter, but the build will confirm it.

No new test is needed. The pinning check is that the existing tests compile and pass unchanged, which shows no expected value shifted. A second pass of the formatter over these files should then produce no further changes.